Across the view controllers and views, every callback that must not keep its owner alive is written out by hand. It captures a weak pointer from a downcast shared_from_this, locks it, and calls one member, often dropping the callback's arguments. The same four or five lines are repeated for network error handlers, HUD hooks, tap recognisers, timers and push-tag replies, and each copy is another place to get the downcast or the lock wrong. We want these callbacks to say in one readable expression "call this member weakly", with no change in behaviour and no new retain cycles.

In the base view controller, sharedSelf does a static_pointer_cast of shared_from_this. addConnectInfoRequest builds two lambdas that capture weakSelf(), lock it, and call connectInfoFailed. One lambda takes a code and a message, the other an HttpError, and both ignore what they receive. netToTagPush captures weak for the whole success handler only so it can build a second lambda for PushClient::setTags that forwards rescode, set and alias to tagsAliasCallback. The other controllers and views repeat the same pattern: operate-request errors, HUD willPresent and didDismiss, tap recognisers, and the carousel timer.

I plan to use small helpers from the Lifetime header, which also has to be included in each file that uses them. sharedFrom<T>(this) replaces the cast on shared_from_this. weakCall(this, &T::member) locks and forwards its arguments to the member. ignoreArgs adapts a zero-argument call to any signature. I prefer this to a lambda-writing macro or to keeping weakSelf at each site because the intent sits in one expression and the downcast is checked once. In netToTagPush I build the tagsAliasCallback weakCall up front and capture it into the success lambda. The reply then keeps holding only a weak reference, and the success handler no longer needs weak at all. Where a lambda passes on only some of its arguments, as with the operate success handler that passes data to didReceiveNotice, I keep it, because neither a plain forward nor ignoreArgs fits it.

Some edge cases need attention. weakCall must quietly do nothing once the object is gone, exactly like the old if-lock. It must take `this` only while the object is already owned by a shared_ptr; weakSelf, sharedSelf, shared_from_this or weak_from_this was already used in those places, so the preconditions are probably unchanged, but constructors still need a look.

Tests should check four things. A callback built with weakCall does not extend the object's lifetime. It does nothing after destruction. It forwards arguments exactly, including references. ignoreArgs discards arguments of any arity. A connect-info failure should still reach connectInfoFailed, and a tag reply should still reach tagsAliasCallback with the same values.